Bulk writes with rules, such as deleting every row or a batch modify, can run for a long time on large tables. Today they run to the end without any sign of progress and cannot be stopped. Users need a progress window with a way to stop the work. Stopping at any point must leave every table exactly as it was: no stock given back, no master re-summed, no detail rows removed. The user should also be told that nothing changed.

Right now BulkRules::remove runs its steps straight through. It applies each stock rule to the old rows, cascades into each detail level with a fresh BulkRules, and then issues the DELETE. RecordEditor::runBulk only ensures the rules' indexes and wraps a plain callable in report(). I want the caller to give BulkRules a progress function that it asks between steps, and to throw BulkCancelled when that function says stop. Throwing, rather than returning a flag through every level, lets the exception unwind through the nested detail cascades and out of the caller's transaction, so everything rolls back. The nested BulkRules for a detail level has to inherit the same progress function, or a stop deep in the cascade would go unnoticed. runBulk catches the exception, closes the progress window, reports that nothing was modified, and returns false.

The test has to show that stopping at every possible checkpoint leaves state() unchanged, for both remove and update. I stop at step 1, then 2, and so on until a run finishes without cancelling. Each stopped run must match the snapshot. The count of checkpoints passed must be at least 3, which shows the rules really ask between their statements and not just once. The seeded rows (a detail row in 行 and a row in 批) make the stock and summation rules have real work. After each write I rebuild the tables, because the completed final run really did modify them.